The APE encoder is not tested on input formats it cannot handle, such as 8-bit PCM or three-channel audio. When given these, it should refuse to open, show its "Can't initialize APE Encoder." message, and leave no output file behind. Without a test, a partial or bad file could slip in unnoticed.

The EmptyTrackFullDiskAndNoFile test already covers several failure paths. It checks that a closed encoder reports IsOpen as false and that Close fails. It checks that announcing fewer bytes than actually arrive makes encoding fail. It does not check formats the encoder should turn away. I want to pin down that for 8-bit stereo at 44100 Hz and for 16-bit with three channels, Open returns false. The dialog should show exactly "Can't initialize APE Encoder.", and no file should appear at the path. Whether the encoder already rejects both formats this way still needs a look. If it opens a file first and then fails, it has to clean up.

I put both formats in one loop that reuses the same encoder. That also shows a failed Open leaves the encoder usable for the next attempt. I set the expected message before each Open and call dialogs.Done() after it. That confirms each rejection shows exactly one message.